The decimal-exponent estimate in `decimalDigits` multiplies by log10(2) and floors in `long double`. That puts floating-point work and rounding in a step that needs only an integer. I want it computed exactly in integers. The estimate must stay within one of the true exponent across the whole `long double` range, including huge values and subnormals.

Today `decimalDigits` takes the binary exponent from `binaryParts` and multiplies `(binaryExponent - 1)` by a long-double log10(2) constant. It then calls `std::floor` and casts to int; the loop after it fixes an estimate that is off by one. This is float arithmetic for something that is really integer scaling, and the result depends on how the product rounds. I'll use the usual fixed-point form: multiply by 78913 and shift right by 18. 78913 / 2^18 agrees with log10(2) to 6 digits. An arithmetic right shift floors negative values too, which matters for small numbers. I need to check that the project's compiler and standard guarantee that shift behaviour.

The long double binary exponent is probably within about ±16,450. Times 78913 that is roughly 1.3e9, which fits in `int`. The constant is slightly below log10(2), so the estimate can drop by one. That happens only where the fractional part of the true bound is tiny, and there the value cannot reach the next decade. So the estimate should still be off by at most one, in the direction the loop already repairs. A test should confirm the quick conversion matches the library at 1e4000, 3.7e-4000, the `long double` max and min, and `denorm_min`.